Every working window builds its own "굴림체" 9.75 pt font with the same three lines. The user, charge, message box, password, oil and list windows all repeat them. Give those windows one shared definition of the standard form font. Then it is defined in one place, cannot drift, and a window can still ask for a different face or size when it needs one.

Right now frmUser's constructor, like FrmCharge::buildControls, frmMsgBox, frmPass, frmOil, frmOiler and the list and environment windows, does the same thing. It creates a QFont for "굴림체", calls setPointSizeF(9.75), and passes it to setFont. Nothing is wrong at run time. The problem is the copies: if the face or size changes, every window has to be edited, and it would be easy to miss one.

The font module in platform/ui already holds installFontSubstitutions, so it is the natural home for a helper that returns the configured QFont. I'll give it defaults of "굴림체" and 9.75, with optional family and size arguments. That way a window that differs can still use the helper instead of falling back to building a QFont by hand. Each window then includes Fonts.h and calls setFont with the helper. The result must be identical, so a test should check that the default font has family "굴림체" and pointSizeF 9.75. The substitution to NanumGothicCoding for 굴림체 probably still resolves through installFontSubstitutions, as before.